The viewer's fitted frame and its back buffer can only be 32 bits per pixel. Fitting a picture onto a 24-bit canvas is refused with EInvalidGraphic, so the frame always costs four bytes per screen pixel even though the fourth byte is unused. We want the fitted drawing, both the one-shot draw and the streaming sink, to accept a 24-bit canvas as well as a 32-bit one. This saves a quarter of the frame memory and its bandwidth. Output should match what the 32-bit path gives. Black fills should leave frames identical byte for byte. Canvases of other depths must still be refused.

Today DrawFitted and FittedSink::Begin both check the same thing inline. W and H must be non-negative, the canvas must be 32-bit, and it must be at least W by H; anything else throws. Sampling then goes through LineWriter. For row-wise plans, Target hands back a uint32_t pointer straight into the frame row. For column plans, it hands back a slot in a 16-line tile, and Flush writes that tile into adjacent frame columns as 32-bit stores, forwards or backwards. FillBlack clears W times 4 bytes per row. Every part of this assumes four bytes per pixel.

The sampler writes 0x00RRGGBB words and I don't want to touch it. So the 24-bit support goes at the point where pixels reach the frame. I'll add a small PutPixel template on the byte count. For 4 bytes it does a memcpy of the word. For 3 bytes it stores the low three bytes, B, G, R, in order. Flush becomes a template over that byte count and writes through PutPixel into a byte row. I'm folding the backwards and forwards loops into one, with the index chosen per pixel. For row plans on a 24-bit frame, Target can no longer give out the frame row as uint32_t. Instead LineWriter keeps a single line of scratch (tile_ sized to plan.along), and Done packs it into the frame row. The 32-bit row path keeps writing in place with no extra copy. Column plans keep their tile and just pick Flush<3> or Flush<4>. The choice is fixed once in the constructor as packed_.

The other route would be to sample into a 32-bit frame and convert the whole thing afterwards. That doubles the passes over memory and loses the saving, so converting per line or per tile is better. Writing three-byte pixels straight from the sampler would spread the format through the hot loop. That is more code and risks slowing the 32-bit path.

The canvas check is duplicated in two places. It moves into a FitsCanvas helper that accepts bit depths 24 and 32 and keeps the other bounds as they are. FillBlack has to clear W times the byte count per pixel. When W equals the canvas width, it should clear the whole stride, so that row padding is zeroed and frames stay reproducible byte for byte. Padding in a 24-bit row is the real concern there, since a 32-bit row normally has none. When W is narrower, only the area is cleared.

Other code has to follow. Frame allocations in the view, the image preparation and the test helpers should use a shared frame depth constant rather than a literal 32. The view can no longer wrap a 24-bit buffer as Format_RGB32. It needs to convert to 32 bits in bands before drawing, which means Row24To32 moves out of its anonymous namespace into the header. That function gets a faster little-endian loop. It must not read the fourth byte of the row's last pixel, because that byte may lie past the row. The test helper that reads a frame pixel must step by BitsPerPixel/8.

For tests: the existing test that expects a 24-bit canvas to throw has to change to a 16-bit canvas. 24-bit canvases should now produce the same RGB values as 32-bit ones for every orientation. That covers both the row path and the column path, and both tile directions, including a partial final tile. I also want a case that checks row padding is cleared when W equals the canvas width.